When a decoder's output head (a SeqGemmFp32 layer) runs on a whole prompt, it computes every output row, but only the last token's row is needed to predict the next one. Add an option, `last_token_only`, that produces just that last row. This saves time and memory on long prompts, and the row it gives must equal the last row of the full product.

Today `output_shape` always returns {c_out, in.h, in.w}, and `forward` builds the same shape and multiplies all M rows. For the head of a decoder that is wasted work, because c_out is probably the vocabulary size and only the final row is consumed. I will read a `last_token_only` argument in the constructor. `output_shape` moves out of the header so it can return {c_out, 1, 1} whenever the flag is set and h*w > 1. `forward` then takes its shape from `output_shape` instead of building its own.

When the flag is set and M > 1, I call `seqgemm_fp32` on the last row only. I do this instead of using the int8 single-token path, because the result has to match the float result of the full run. With `dynamic_quantize`, the fake quantisation must still cover all M rows before I slice off the last one, so the 8-bit range stays the same. When M == 1, the existing single-token paths still run. A test should check that the output row equals the last row of the full product, with and without `dynamic_quantize`, and that the shape is {c_out, 1, 1}.